Replays today exist only inside the test suite. A player who hits a bug cannot capture the run from the game itself, and a recording cannot be watched in the game window. The game should be able to record a level's key presses to a file (--record) that the replay tests can read as they are, and to play such a recording back (--replay). Playback should go straight into the recorded level and end when that level is finished or left. Recording and playback should both step in the same timing the tests use. Unreadable recordings, or recordings of a level the game does not have, should be refused with a clear message.

Right now main reads an optional --map through readOwnMap. When a map is given it clears firstState, stores the picture in game.ownMap, sets game.ownMapLevel and currentLevel to options.asLevel, and jumps to "inGame". LevelLoader and InGameController test ownMap against ownMapLevel to decide what to load and when to quit. So the idea of "a run that is only one level" exists, but it is tied to the own-map feature. A played-back recording needs exactly the same behaviour. I will generalise it to a single game.onlyLevel, where -1 means the story. The own-map picture stays, but it is keyed by onlyLevel.

The Replay parser and KeyPlayback sit in the test support code. The game now needs them, so they move under game/play. Replay also gains keyName and keyCodes so a recorder can write key names back out. In main, a new readRecording loads the file and checks LevelRules::exists before anything else starts, printing the path with either the parse error or the missing level number. This mirrors how the map is checked. I make the record path absolute before settleFolders, because that step probably changes the working directory, and a relative path given by the user would otherwise land somewhere unexpected. The seed for a fresh recording comes from std::time. A Game-level tape is armed for recording or playback. game.fixedSteps follows tape.armed(), so the engine loop runs one 10 ms tick per frame, matching how the replay tests step the game. If the machine falls behind, it drops time rather than running a burst of frames.

For ordering, I set onlyLevel from the recording first and from --map last, so when both are given the map's asLevel wins. Whether that combination should be refused instead still needs a look. The tape must also be told when a level starts, finishes or is left, including on a quit request, so that a partial recording still gets written.

A test should press a real recording's keys through key[] while recording. It should cover one run that completes the level and one that is bitten and restarts. It should then parse the written file and check that level, seed and expectComplete match and that the hurt frames fall within tolerance. Finally it should play the written recording back and confirm it finishes the level and suffers the same number of hurts.